The installer download in the update check has no upper bound on what it accepts. If the site sends a huge file, or a file with no length that never ends, the download keeps going and fills the disk. A site that sends a byte now and then never stays silent long enough to time out, so it can hold the user at the progress bar for a very long time. The download should stop, with a clear reason, when the file grows far beyond any installer or when almost nothing arrives. It should also save through the program's shared file-saving path rather than its own copy of that logic.

Today `UpdateCheck::download` opens a `QSaveFile` on the target and starts a GET whose only guard is `downloadIdleTimeoutMs`, passed to `newRequest`. On every `readyRead` it calls `readAll()` and writes the result. It then sorts out the outcome from a cancel flag, a write failure, the reply error, the HTTP status, an empty body and a Content-Length mismatch, and commits the file or cancels it. Nothing limits the total size. A trickling server resets the silence timer with each byte, so the request never gives up. The reply's read buffer has no limit either, so how much sits in memory depends on what the network delivers between events.

I want the saving to go through the shared save helper that the other file now provides, instead of keeping a second `QSaveFile` routine here. That helper takes a callback that writes into a `QIODevice` and returns a reason string. I expect it to commit only when that string is empty, but I still need to confirm this. So I split the work. `download` creates the folder, hands `receive(url, file)` to the helper and reports any failure through `downloadFailed`. `receive` runs the transfer and returns an empty string on success. The comment on the write failure assumes the helper puts its own error first. I should check that its wording does not end up naming the path twice.

Inside `receive` I limit memory with `setReadBufferSize(kDownloadBuffer)` and read at most that much per piece in a loop while bytes are available. Unread data then waits in the connection rather than in memory. Size is checked in two places. When the headers arrive, `metaDataChanged` compares the announced length against `downloadLimitBytes`. Each piece is also checked before it is written, because a missing or false Content-Length must not get past the limit. For slow sites I use a `QTimer` that fires every `downloadStallTimeoutMs` and stops the download if less than `LeastProgress` came in since the last tick. This measures throughput, not silence, which is the gap the transfer timeout leaves. The header puts `LeastProgress` at 32 KB per interval, roughly 1 KB a second at the default 30 s. I keep the transfer timeout, now at the stall value, so a completely silent server still ends the request.

All three stops, plus cancel and a write error, go through one `stop` lambda. It keeps only the first reason and aborts the reply, and the abort fires `finished`, which ends the event loop. Afterwards a recorded stop reason wins. Otherwise `whyIncomplete` runs the old checks in the old order: error string, status, empty body, length mismatch. There are some edge cases. An abort from inside `readyRead` must not let the loop carry on, which the `stopped.isEmpty()` guard handles. The stall timer's first interval also covers connecting and headers, which I accept. The stall message prints the interval in seconds using `'g'` formatting.

The header renames `downloadIdleTimeoutMs` to `downloadStallTimeoutMs` and adds `downloadLimitBytes` with a default of four times `ExpectedInstallerSize`. It also documents the new behaviour in the class comment. Any other place that sets the old field still needs a look.

Tests should cover three things. An oversized body must be stopped both with and without an announced length; the fake site gains `lengthAnnounced` for this. A byte-at-a-time body must be given up under a short stall timeout, using `trickleMs`. In every such case nothing must be left at the target path, and the reason shown to the user must match the cause. The existing broken-download cases must keep passing through the new save path.